Incoming DCC chat lines are shown one at a time, and after each line the code runs the event loop's pending events inside a nested loop. Re-entering the event loop this way lets other events close the chat or bring more bytes while the loop is still running. A flood of lines should still leave room for other work, but without any nesting. The end-of-chat notice must appear only after the last received line.

Today `showLines` loops over the chat's buffer and shows each completed line. It lets other events run between lines, and those events may close the chat or bring more bytes. `onDisconnected` calls it with `ended` true. It then shows the "DCC Chat has been Terminated." line at once, queues the file-server close and raises the termination event. The inline loop is fragile: it has to re-find the chat on every pass, and it depends on an `EventLoop` port. I want to remove that port from the platform, just as `LineReader` is dropping it in favour of timed batches.

So each chat gets a `BatchLoop` built from `TimerFactory` and `Clock`, and the `Parts` need to carry those instead of `EventLoop`. The step function `showNextLine` shows one line. When no line is left, it checks a new `endPending` flag. If the flag is set, it shows the trimmed rest and then the end through a separate `showEnd`. `onDisconnected` now takes the connection away, sets `endPending`, calls `changed` and runs the loop. Both callers re-find the chat before calling `run`, because handlers may have removed it. The owner that builds these `Parts`, and the fakes, probably need updating too. Tests should pin down three things: a flood is split across timer ticks, the end appears after the final line including a trailing partial line, and a chat closed mid-batch stops cleanly.